In the standard print preview, a print that fails spoils later prints. Here the failure comes from having no printer; a file that cannot be written would do the same. After the error, changing the print setup and printing again from the same preview should just work, using the setup as it stands now. Today the preview seems to stay stuck on the failed attempt. The user should not have to close and reopen the preview to print after one failed attempt.

The preview probably keeps one QPrinter for its whole life, and both the setup button and the print button work on that object. When a print fails, the printer's engine is probably left in a failed or half-begun state. A later QPainter::begin on the same object then fails again, even after the setup dialog has pointed it at a valid PDF file. Resetting the stored printer to defaults would lose what the user chose, so I would rather print each time into a new HighResolution QPrinter copied from the stored one. The copy takes the output format. For native output it takes the printer name, and otherwise the file name. It also takes copy count, collation, duplex, colour mode, page order, full page, page layout, print range and from/to pages. It also takes the engine properties that the printer's own properties page sets, such as CUPS options and job sheets, in the key range 0xfe00 to 0xfe04, but only the ones that are valid. The print code then has to use the copy and not the stored printer, and that call site still needs a look.

The test builds a two-row preview and produces all pages. It presses print with no printer and expects exactly one error. Then it answers the setup dialog by switching to PDF output at a temp path and prints again. The error count must stay at one, and the PDF text must contain both R1 and R2, so the whole run lands in the file.